When the chart finishes a sweep and restarts, the orbit keeps running from wherever it reached. The observations and the model curve, though, are still drawn from tick zero, as if every sweep began at periastron. From the second sweep on, the orange observation marks and the model line no longer sit under the live curve. They are shifted by however far the orbit had moved. Students comparing data against the live curve see a mismatch that isn't real. In every sweep, the observations and the model curve should line up with the live curve at the same orbital phase.

Today Redraw places each observation at Extended(o.tick) * PlotTimeStep, and FollowSliders builds the model curve from ModelCurve(form_.Sliders(), ticks), drawing it point for point from tick one. Both assume the chart's time axis starts at periastron. That is true after Start, because the orbit begins at periastron and the observations' ticks count from there. When Timer4Timer sees SweepIsComplete, it calls BeginNextSweep and Chart.RestartSweep. The orbit carries on from its current true anomaly while the chart's x axis starts again at zero, so the desk's drawing falls out of phase with the live curve.

The desk has to know when a sweep begins and where the orbit stands at that moment. I'll have the form emit a new SweepBegan signal both at the restart in Timer4Timer and at the end of Button1Click. The desk listens for it, reads form_.Simulation().TrueAnomaly and stores it as sweepAnomaly_. An anomaly of exactly zero means the sweep starts at periastron, as Start does, so I store nullopt there and the first sweep keeps today's drawing. A SweepPhase from a shared header (PhaseOfSweep, FoldedTick) turns that anomaly plus the current sliders into an offset in ticks and a period. Observations are folded by that phase. The model curve is computed far enough, up to phase.ticks + shownTicks, that each shown point can take its x from the start of the curve and its velocity from phase.ticks further along. I also considered shifting the x coordinates instead, but that would push points off the left edge. Folding keeps everything inside the sweep's span.

The phase depends on the sliders, because the period changes with them. So I can't fix it once per sweep. FollowSliders recomputes CurrentPhase and redraws the observations only if ticks or period differ from shownPhase_. This keeps a plain slider move cheap and still keeps the dots in place when the period shifts. Redraw splits into ShowObservations(phase) and FollowSliders, and ShowObservations records shownPhase_. The span of the shown curve becomes the larger of the last folded tick and TicksInSpan(spanPeriods). When the model curve is hidden, ticks is still just `last`, which the quality line still needs.

Edge cases: with no observations nothing changes. Indexing curve at phase.ticks + x - 1 needs ModelCurve to return at least `ticks` points, and the chosen ticks bound covers that. The header needs `<optional>` and the new SweepPhase include. PhaseOfSweep's own handling of a full revolution still needs a look.

The test I'll add sets a slider, observes with zero sigma, clicks Start and runs 801 + 795 ticks so a later sweep is live. For each observation whose velocity exactly equals some live sample, the orange overlay must have a pixel at one of those sample places, and at least 15 observations must be checked. The model curve overlay must pass within a pixel of every 25th of the first 700 live samples.